The end-to-end tests that have to wait for a real autosave are slow. The program only autosaves after three 20-second ticks of its autosave timer following an edit, so a crash test that kills the program mid-autosave spends about a minute just waiting. Because of that, it is limited to a single run. The memory and responsiveness tests are tied to the same pace. Tests that run the whole program need a way to make the autosave timer tick faster from the environment. A user's program has to behave exactly as it does now.

Today the autosave timer is always armed with kVTProjectViewerAutoSaveTickMs, which is 20000. EvTimer adds kVTProjectViewerAutoSaveTickMs / 1000 to autoSaveSeconds on each tick and autosaves once the total reaches kVTProjectViewerAutoSaveAfterSeconds (60) while the project is unsaved. It re-arms itself at every exit. SetProject also arms the timer with the same constant. A test has nothing it can adjust short of the full minute. I want an environment variable, VT_TEST_AUTOSAVE_TICK_MS, that only shortens the real period between ticks.

I'll keep the counting exactly as it is. Each tick still adds the 20-second constant, so the autosave still comes on the third tick, just sooner. The other option would be to scale autoSaveSeconds or the 60-second threshold, but that would spread the change into the logic the tests are meant to exercise. I'll add a small function, declared in the header next to the constants, that returns the period. It reads the variable once, at the first call, and caches it in a function-local static. SetProject and all three TimerSet calls in EvTimer then use it. The value is parsed with strtoul and only accepted if it is above zero and below the normal tick. Anything else falls back to 20000: unset, empty, garbage that parses to 0, or a value that would slow the timer down. This means a stray setting can never make autosave later than it is now.

Because the value is read once per process, a test has to set the variable before launching the program. The crash test therefore sets it to 1000 only for the first launch, inside an EnvironmentScope, and the restart ticks normally. Its comments need to describe three ticks a second apart rather than a minute. The large-picture test uses a 4000 ms tick, so its autosave lands about 12 seconds after the first picture. What the tests should pin down is that the autosave still comes on the third tick after an edit when the shorter period is set.